The primary and secondary hashes can only be taken over a whole byte buffer in one call. When a search node's children are hashed by position, each child's key shares its leading bytes with the others, yet every child rehashes the whole key from the start. Callers need a way to carry a hash part-way through a key and resume it, for both the lookup2 primary hash and the times-33 secondary hash. The resumed results must match the whole-buffer hashes exactly, because interned objects are compared and found by these values.

Today aiPrimaryHash is a single function in the source file. It starts a, b and c from the golden-ratio constant and the initial value, and then runs whole twelve-byte blocks through word and mix. After that it adds the key's length to c and folds in the tail of at most eleven bytes in a switch. aiSecondaryHash builds h as the sum of each signed byte times a power of 33, then returns h + (h >> 5). The helpers signedByte, word and mix live in an anonymous namespace, so no other code can step the hash itself.

To resume the primary hash, a caller has to hold the a, b, c state between blocks. It also has to feed one block, and finish with the tail. I will split the function along exactly those seams. A small AILookup2State holds the three words. aiLookup2Start takes the initial value, defaulting to kAIHashInitialValue. aiLookup2Block goes inline in the header, since it runs once per twelve bytes on a hot path. aiLookup2Finish stays out of line because of its switch. I will then rewrite aiPrimaryHash on top of these three pieces, so the one-shot and stepwise paths cannot drift apart. For the secondary hash, the final fold cannot be extended, but the sum before it can: h times 33 to the n, plus the next n bytes. So I will expose aiSecondarySum and make aiSecondaryHash just apply the fold to it.

The inline block step needs word and mix in the header. I will move signedByte, word and mix into an ai_hash_detail namespace there and have the source file pull them in with using-declarations, rather than keep two copies. The header then needs cstring for memcpy. The byte-order guard and the sign correction in word move over unchanged. Reading a little-endian word and subtracting twice the high bits of the lower three bytes reproduces sign-extended bytes. The top byte's debt falls off the 32 bits.

One trap is that finish takes two counts. It needs the bytes left in the tail and the key's full length, because c gets the whole length added, not the tail's. The tail must be under twelve bytes, so a caller resuming after a prefix has to stop on a block boundary. A resumed secondary sum also has to be computed with the same signed bytes as the one-shot path.

Tests should check that start, blocks and finish give the same value as aiPrimaryHash for every length from zero through a few blocks. That covers each tail size, including bytes of 0x80 and above in every word position, and more than one initial value. They should also check that aiSecondaryHash equals the fold of aiSecondarySum. Finally, a sum extended over a suffix should equal the sum of the whole key.